The main dialog's Install and Extract Only buttons cannot be exercised in tests today. Pressing them always runs the real update or the real extraction into a folder, so a test of the dialog's button handling ends up doing the whole job. The default extract folder is also hard to test, because it always reads the SUBDIRNAME text from the program's own resources. Tests should be able to put their own button actions in place and restore the old ones afterwards. They should also be able to give the subfolder name directly, so the folder logic can be checked with and without that resource.

Today `pressInstall` calls `runUpdate(window, true)` directly, and `pressExtract` calls `extractToFolder(nullptr, folder)` directly. Both are fixed calls, so nothing can stand between the dialog and the real work. `defaultExtractFolderFor` already takes the module path as a parameter. Even so, it calls `readRcdataText(rcdata::kSubfolderName)` inside itself, so its result depends on the resources of the running binary, and the "no SUBDIRNAME" branch cannot be driven from a test.

For the buttons I want a small replaceable seam, not a platform-level mock. A struct holds two `std::function`s with the same signatures as `runUpdate` and `extractToFolder`. I keep it in a function-local static inside `actions()`, initialised to the real functions, so there is no static-initialisation-order question. The two press handlers go through `actions()`. `setMainDialogActions` moves the replacement in and returns the previous pair, so a test can restore it when it finishes. Returning the old value keeps the header small: one setter, no separate getter. I avoid a global function pointer because `std::function` lets tests pass capturing lambdas that record calls.

For the folder, the natural split is to lift the resource read out into the caller. `defaultExtractFolderFor` gains a `const std::optional<std::string>&` subfolder name and uses it where it used the resource before. The narrowing to wide still fails with 0 when it returns a negative value. `defaultExtractFolder` passes `readRcdataText(rcdata::kSubfolderName)`, so production behaviour stays as it is. The header comment should now say that the function is built from the module path, the SUBDIRNAME text (empty optional when absent) and SYSTEMDRIVE. Callers of the old three-argument form probably exist in tests and need updating.

Tests should pin several things. Install calls the replaced `runUpdate` with `interactive` true, and its return value becomes the exit code. Extract passes the chosen folder and a null progress window. A folder at or above `kExtractFolderCopyCapacity` never reaches the action. On the folder side, a test should cover both a present and an absent subfolder name, and a name that fails wide conversion should give 0. The companion `addPictureFromBytes` split serves the same aim of testing without resources.